When the copier cannot create a target file, for example because the name is invalid or the target folder refuses new files, the error dialog offers only Retry and Auto-retry; Skip and Skip all are greyed out. Such a target may never become creatable, so the user's only way forward is to cancel the whole job. The dialog should offer every answer in this case, Skip and Skip all included, and a skipped item's source should stay where it is. Retrying by hand and then cancelling must still end the job.

This UI test, NoSkipOfferedWhenTheTargetRefusesNewFiles, encodes the old rule. It makes the target folder immutable with chattr +i, starts a copy into it, and expects the error dialog to show Retry and Auto-retry enabled and Skip and Skip all disabled. The engine's comment says the same thing: a target that cannot be created offers no skip, only retry or cancel. That is the behaviour I am removing. An immutable folder or an invalid name does not fix itself, so a dialog with no skip leaves the user stuck with a job they can only cancel.

On the engine side, the target-creation path and folder creation both change. CopyTree_RetryFolderCreation now sets skipCurrentFile before ReportError and reads it back afterwards, so the dialog can offer a skip and the caller learns whether to retry. In this test the change is small. The test gets a new name and a comment explaining the new rule, and the two Skip assertions flip from EXPECT_FALSE to EXPECT_TRUE. The rest of the test stays as it is: click Retry by hand, then cancel the paused job, and check that it ends. What a skip actually keeps, meaning the source stays and the rest is copied, is easier to check in the engine's own failure tests than by driving the dialog. So this test only pins down that every answer is offered and that the manual-retry-then-cancel path still works.

The other engine changes need real blockers in more than one test file. A moved source that another program holds open now goes to the error dialog instead of staying behind unnoticed. DeleteFileA can report success on an immutable file that is still there, so that case needs checking too. The lock_file.exe locker (LOCKER, Locker_Hold, Locker_Release) and the immutable-folder setup currently live privately in this file. I am moving them into a shared test_blockers.h so other suites can hold a source open or freeze a folder. The IMMUTABLE_FOLDER guard keeps its destructor that runs chattr -i. The three steps here become one call, Blockers_Freeze: work out the Unix path, run chattr +i, then probe with CanCreateIn to see whether the freeze really blocks new files.

One edge case changes meaning. Before, an empty Unix path or a failed chattr call failed the test through ASSERT. With a single helper returning false, any of those outcomes now leads to GTEST_SKIP. That fits better, since the helper's only question is whether this file system can refuse new files at all. A run on a file system without chattr support should skip, not report a product failure. The guard must still undo the attribute whenever it was set. Otherwise a frozen work folder would survive the test and break cleanup.

The second include means this file now depends on the shared header. I need to make sure nothing else in the file still calls Locker_Hold or CanCreateIn under the old static names. Any remaining callers should compile against the shared versions with the same signatures.

For verification, the flipped assertions are the key pin: if the engine ever goes back to withholding the skip on target creation, this test fails. Keeping the Retry-then-Cancel sequence guards the other side: offering a skip must not make manual retry loop forever or stop a cancel from ending the copier.